The filter-grid parameter tests only run on SQLite and the PostgreSQL primary. The test server now has a streaming hot standby, and these tests only read data. They should also run against the standby when one is configured, so that filtering through a read-only replica is covered like the other read-only dataset tests.

Each test case currently creates and fills its own Things database. Adding a third backend makes that cost larger, and setup on the standby also has to wait for replay. The cases in a suite only read, so they should share one prepared database per backend.

Right now TThingsGrid takes a TTestBackend. It builds its own TTestDatabase in a unique_ptr, runs CreateThings and InsertThings, and then opens the Things table on the grid's form. ThingsGridTest constructs a TThingsGrid per test from the backend parameter. OnBothBackends combines the hard-coded pair tbSQLite and tbPostgreSQL with the case table. So every case of both instantiated suites creates a schema or file, fills it, and drops it.

The shared test header now has a third backend, tbPostgreSQLStandby, and a BackendCount. It also has ReadingBackends(), which adds the standby only when VORN_PG_STANDBY_CONNINFO is set. The field combo box, locate edit and title sort suites switch to ReadingBackends() and keep a static array of databases sized by BackendCount. This file should follow the same pattern. The grid tests only read Things: the filter grid sets filter expressions and the expected ids come from a query or the native client. That makes them reading tests by definition. On the standby, Execute returns only after the standby has replayed, so per-case setup would get slower. Sharing the database is therefore worth doing here, and not only for consistency.

I'll change TThingsGrid to take a const TTestDatabase& and hold that reference. It reads the backend from Database.Backend() and no longer creates or fills anything. NativeIds keeps working through Path() and ConnInfo(), since the header says ConnInfo gives the standby's connection string on the standby. ExpressionIds opens its query on the same database. ThingsGridTest gets a static inline array of unique_ptr<TTestDatabase> indexed by the backend enum, plus a ThingsDatabase(Backend) helper that creates and fills the database lazily on first use. I prefer the lazy helper to creating everything in SetUpTestSuite. The suite does not know its parameters there, and a missing standby configuration would make every case fail even where that backend is not instantiated. Lazily, the exception from TTestDatabase fails only the cases that ask for that backend. TearDownTestSuite resets the pointers so that aliases and schemas go away after the suite.

One thing to watch is the order of members. The grid holds a reference, and its form owns the table and query on the alias. The header says every dataset must be freed before the database. The database outlives every test object and is freed in TearDownTestSuite, so that holds. Because ThingsGridTest is a template, each instantiation (parameters and refusals) gets its own static array. Each suite therefore builds its own databases, which is fine.

The other concern is that sharing assumes no case writes to Things. Filtering and querying leave the table's rows alone, and the grid resets Filtered on the table it owns. That table is per test, so no state carries over between cases. I'll record this assumption in the comment on the fixture. OnBothBackends becomes OnReadingBackends and uses ValuesIn(ReadingBackends()), and both instantiations switch to it. BackendCaseName presumably already goes through BackendName, which now knows "PostgreSQLStandby", but that should still be checked.

The existing cases act as the tests. With a standby configured, every parameter case and refusal should give the same ids on the standby as on the primary, both through the grid and through the native PostgreSQL client connected to the standby. Without a standby, the suite should instantiate exactly the two earlier backends.